Every entity type that can be copied repeats the same steps: copy the children, copy the shared entity members, and sometimes join a type list. The shared copy helper also sits under render, not scene. Copying should work in one shared way, kept with the scene code, so the types cannot drift apart.

Today Sprite::CopyEntity builds a new Sprite and walks child_list by index, calling CopyEntity on each child with the copy as parent. The comment says the index walk is there because copying under one of our own descendants must not disturb it. Then it calls engine::CopyEntityMembers and copies brush, no_surfs and surf_list. Pivot, Light, Camera, Terrain and ParticleEmitter repeat the same opening, and Mesh and Bone repeat the child walk. So any fix to the walk has to be made in many places. The header also lives in render even though these are scene concerns.

I'll use one shared helper from the scene-side header and keep the sprite-specific fields after it. The helper must keep the index-based walk and the same order: children first, then members. Light and Camera also pass their type list so the push still happens after the members are copied. A test should copy a sprite that has children, including a copy made under its own descendant, and check the child count, parenting, and the shared brush and surf_list.